The voice pool is one free-standing global, `music::voice_pool`, and every voice function reads or writes it directly. That blocks running more than one independent sound setup, and it hides which state the replay code touches. The pool should instead belong to the program's sound system (`music::sound_system`). The voice functions should work on that system by default and take another when one is passed. The mixer benchmarks and the replay tests still need to build and run unchanged in behaviour, reaching the voices through the sound system rather than the old global.

Today the voice code defines a single `VoicePool voice_pool` and uses it everywhere. `open_voice_pool` resets it and numbers its voices. `voice_at`, `voice_start` and `voice_stop` look up voices in it. `voice_set_frequency` and `voice_frequency` read its `mix_rate`. Callers such as the benchmark, which fills voices in `start_32_voices` and passes the pool to `mix_voices`, name the global directly. Tying state to one global is what blocks a second, separate system.

I am moving the pool into `SoundSystem`, declared in sound_system.h, and keeping one program-wide `sound_system`. In the voices header I only forward-declare the struct and the extern, so that header does not have to include the new one. Each voice function that touches the pool gets a trailing `SoundSystem&` parameter that defaults to `sound_system`; the frequency functions take it as const because they only read `mix_rate`. I could instead thread a `VoicePool&` everywhere. Passing the whole system is better, because modules will hold a `sound` pointer to it and other shared state can join it later. The default argument keeps most call sites unchanged. `voice_set_volume` and `voice_set_panning` never read the pool, so they keep their signatures.

The behaviour must not change. A rate of 0 or less still leaves the pool closed and returns false. `voice_at` still refuses a closed pool and any index outside 0..max_voices. `voice_set_frequency` still does nothing when the rate is 0.

The remaining work is at the call sites. The benchmark now reaches the pool through `sound_system.voice_pool`, and in the two mixing benchmarks I take a local reference once rather than spelling that path out in every loop. The test fixture and the replay tests reset the pool by assigning `VoicePool{}` through the sound system. The timing test sets `module.sound` before calling `set_bpm`, which probably now reads the rate through the module. The existing tests should still pin down that a closed pool makes `voice_start` return -1 and that nothing gets sent without a pool.